We can't test what a measurement does when the disk fills up partway through. There is no way to make a single write fail on demand, whether it is to a condition file, to the .kmr data file during a transfer, or to a CSV file. So we can't check that the promised error message appears. We also can't check that no file is left looking complete when it isn't, or that condition files still load afterwards. Every file write a measurement makes should be open to such a fault, in turn, so whole-measurement tests can cover each one.

The transfer targets in this file write through the data-file and CSV helpers. DataFileTarget::Create calls WriteDataFileHeader, WriteChannel calls WriteChannelBlock, and Finish calls MarkDataFileComplete or MarkDataFileCancelled. CsvTarget builds a CsvContext from e.ui, e.s.Status, e.s.progress and e.progressView, then calls CreateCsvFiles and WriteCsvColumn. None of these calls passes anything a test could use to step in before a write. A full-disk fault therefore can't be injected at the exact write we want to test. The same holds for the condition-file saves done in startup and in MeasCondOk.

The data-file functions now take an optional FileWritePort*, which defaults to nullptr, and the state carries a Writes port. My plan is to pass e.s.Writes on every call: header, channel block, and both marks. I'd rather thread the one port through explicitly than keep a global hook, because the test harness owns the state and can count writes across condition files, .kmr and CSV alike. A scenario list can then come from a clean run's write count. For CSV, CsvContext gains the port as its last field. Two members sit between progressView and the port, so I pass nullptr for both and keep their defaults. I still need to check what those two members are before relying on nullptr being a neutral default. In Finish, MarkDataFileComplete and MarkDataFileCancelled still report their own file errors through e.ui and leave their status in markStatus. The only status carried over is a Cancelled one, which lands in e.s.Status, and that stays as it is.

The tests should fail the n-th write, and every later write to that same file, with ENOSPC. After each such fault they should check several things. The message starting "Cannot write the file \"" must be shown. The instrument must end up restored with RES, SET2, SET5, MRY 1000, MRY -0. No .kmr file may keep a complete signature unless it really is complete. Condition files must still load, and files that existed before the run must not change. With no port set, behaviour must stay exactly as before.